When another copy of the program holds a site file's lock, saving or editing that file in the enzyme selection page silently stalls for up to a few seconds. Then it either goes ahead or fails with a write error, and the user is never told why the program seemed to hang. While the program waits for another copy's lock, the status should say it is waiting for that file. Once the wait ends, it should return to saying the file is being saved. A lock that is free at once should change nothing. Reading and saving should also show a busy cursor.

Today the `SiteFileLock` constructor opens the hidden lock file and loops on a non-blocking `flock`. It sleeps `kLockRetry` between tries and gives up once `kLockWait` has passed, or at once on an error other than `EWOULDBLOCK` or `EINTR`. Nothing outside the constructor learns that it is waiting, so a caller on the UI thread just blocks. `EditSiteFile`, `EditSiteFileInOrder` and `ReplaceSiteFile` build the lock internally, which leaves callers no way to see into the wait.

I'll give the constructor an optional callback, `SiteFileLockWait`, taking a bool. It is called with true the first time a try fails with a retryable error and the deadline has not passed. It is called with false once the loop ends, whether the lock was had or given up. A free lock, or one refused on the first try by a hard error, never sets `waiting`, so it tells nothing. The three edit functions take the same callback as a defaulted last parameter and pass it through, so existing callers compile unchanged. `EditSiteFile` forwards it with a null `writtenOrder`.

I considered having the functions return a richer status, or letting the UI poll. The wait happens entirely inside one call, though, and the UI needs to change its status line mid-call, so a callback is the direct fit. A bool with begin and end is enough. The end call lets the caller restore "saving" without guessing when the wait stopped. I'll restructure the loop so that lock success and give-up share one exit where the end is told. The fd is then stored in `m_fd` only if `had`, and closed otherwise.

The callback is user code and may throw, and so may the sleep. I'll wrap the loop in a try that closes the fd and rethrows, so no descriptor leaks. In the dialog, `ShowLockWait` captures the `WaitCursor` by reference, and it sets `WaitingFor(path)` on true and `Saving(path)` on false. That is sound only because the callback is used within the scope holding the cursor, and both call sites keep it that way. `LoadEnzymeFile` gets a `Reading` cursor around `Load`, which takes no lock.

Testing the wait deterministically is awkward: a second thread releasing the lock after some delay makes the test depend on timing. I'll add a static `SetRetryHook`, called on every retry before the sleep, that a test can use to release the holder after a set number of tries. It is global, so it sits behind a mutex. `RetryHook()` copies it out under the lock, and the constructor calls the copy outside it. That way a hook that resets itself, or another thread setting it, does not deadlock or race with the call. Production code never sets it, so the cost is one mutex lock per retry.

Tests should pin down that a free lock tells nothing. They should show that a lock held in an `optional` and reset on the third retry is had, with exactly three retries and the told sequence true then false. The true is told once, not once per retry. The existing never-released test should also check that a wait given up is told true then false, with the edit still failing and the file unchanged. Each waiting test stays under a `Watchdog` so a broken loop cannot hang the suite.